The Windows desktop updater decides on its own what to do when it cannot be the only running copy. It has its own messages, its own exit statuses and its own way of showing the lock problem, and it may ignore cases the shared single-instance rule refuses. The Qt updater already follows that shared rule. Both desktop programs should refuse in the same cases, show the same text, and end with the same statuses, so that the two front ends stay consistent.

Today CUpdateApp::Run calls InstanceGuard::Acquire itself and switches on the state. Held goes on. AlreadyRunning shows kSoftwareInUse as an information box, brings the running copy forward and returns a hard-coded 1. Unavailable shows kInstanceLockFailed with the problem in parentheses and returns kInstanceGuardUnavailableStatus (15). The Qt front end already calls TakeSingleInstance and uses its InstanceRule: goOn, text, problem and exitStatus. That rule also takes placeUnsafe into account, which the Win32 switch never looks at, so the two programs can probably disagree on when to refuse as well as on wording and status. The fix is to have Win32 consume the same rule. I will add a shared RefusalText that puts the problem on its own line, and have the Qt path use it too, so the formatting lives in one place.

In Run, I take the guard out of the result into m_guard so it stays held for the life of the app. If goOn is false, I show RefusalText. I treat it as "another copy" only when exitStatus equals kInstanceInUseStatus: in that case the box uses the information icon and the first copy is brought forward. Any other refusal gets the error icon. Either way I return the rule's exitStatus. kInstanceGuardUnavailableStatus goes away, and any tests or other code that use it still need a look. Tests should check that an already-running refusal returns kInstanceInUseStatus and brings the first copy forward, and that other refusals return their rule status with the problem on a separate line.